Recovering an exFAT file can report success when the result is incomplete. If part of a file's data cannot be read from the source, the zero-filled buffer is still written out and the file is counted as extracted whole. A cluster chain that leads back to a cluster it already visited keeps being followed, and only the lookup cap stops it. Extraction should report failure whenever any byte could not actually be read, and a looping chain should end at the point where it starts repeating.

Today `WriteRun` calls `ReadAt` and ignores what it returns. It then writes the buffer, which holds zeros for anything that could not be read, and returns false only if the write fails. `WriteContent` therefore can't tell a clean copy from one with unreadable stretches. The simplest fix is for `WriteRun` to set a member flag, `contentReadFailed_`, when a read fails, and still write the bytes so the output keeps the correct length and offsets. Threading a second result through every `flush()` call is the other option, but the flag touches fewer places. I split the cluster walk into `WriteClusters`. `WriteContent` clears the flag, calls it, and returns success only if the write succeeded and no read failed. The header comment says so, and ext2's `WriteContent` gets the same read-failure handling.

In the chain walk, the end test checks for a next value below 2, at or above `clusterLimit_`, or `lookupCount_` past `maxLookups`. A cycle within range meets none of these until the cap is reached, so it keeps repeating clusters it has already written. I add an `unordered_set` seeded with `r.firstCluster` and treat a failed insert of `next` as the end of the chain. The existing `ended` branch then flushes what has been collected so far. A chain that points back to its own first cluster is caught by the seed.

Tests should cover three cases. A read that fails in the middle of a run should still produce a file of full length, but extraction should return false. A chain A→B→A should end after B, with no repeated content. A clean file should still return true, which checks that the flag is reset on every call.